The store's clock source file still pulls in Qt and the whole library header, only to host a Qt-based menu timer. The store's core should build and link without Qt, so non-GUI code and tests can use the clock without an event loop.

Today this file defines `SystemClock::now`, which turns `std::chrono::system_clock` time since the epoch into an `Instant` through `Instant::fromUnix`. Beside it sits an anonymous `QtMenuTimer` that wraps a `QTimer`. Its `start` disconnects any earlier tick, connects `timeout` to the new one and starts the timer at the given period. `makeQtMenuTimer` hands that timer out. Because of this the file includes `QTimer`, an apparently unused `QPointer`, and `Library.h`, which is probably where `MenuTimer` is declared. So the clock drags Qt and the library into anything that only wants the time.

I'll make the file include its own `Clock.h` and keep only `SystemClock::now`. I could have kept the timer here behind a build flag, but a Qt object belongs with the other Qt-facing code, such as the watcher that now sits on a `QSocketNotifier`. The Qt timer and `makeQtMenuTimer` have to live somewhere Qt is already linked, and every caller needs a look. Wherever the timer goes, it must keep its restart behaviour: a second `start` replaces the earlier tick and does not add to it. Tests should pin down three things: `now()` stays close to system time, the store target builds without Qt, and restarting the timer fires only the newest tick.